When the accurate engine solves a model, it first tries a presolve of that model to get a starting basis. If anything in that step throws, whether the presolve, the solve of the reduced model, the postsolve or the installing of its basis, the whole solve fails. The presolve is only an optional shortcut, so a fault in it should never cost the answer. The engine should fall back to solving the model from the core's own start.

Today `start_from_presolve` clears `presolve_pending_` and presolves the core's LP. If the outcome is `reduced` with at least one row and one column, it solves the reduced model with the core's options and observer, adds the iterations to `log_.exchanges`, and on an optimum installs the postsolved basis with `simplex_->set_basis`. Every other outcome simply returns and lets the core start on its own. An exception, though, goes straight out of the engine. The presolve is gaining more reductions, duplicate rows and columns among them, with matching undo steps in postsolve, and the work LP now merges a row that appears twice in one column. That is more code that can fail on odd input, and it all runs ahead of a solve that would succeed without it.

I plan to wrap the whole body in a try block and catch `std::exception`. On a catch I call `simplex_->reset_basis()` instead of just returning, because the throw may come from `set_basis` partway through and leave the core with a half-installed start. Resetting probably puts it back to its own start, but I still need to confirm what `reset_basis` restores. `presolve_pending_` stays cleared before the try, so a failing presolve is not tried again. Iterations counted before a throw stay in the log. Exceptions that do not derive from `std::exception` still escape. A test should force a throw inside this path and check that the model still solves to the same status and objective as a solve without presolve.